Several source and test files no longer match the project's formatting rules. Some lines run past the line-length limit, and similar calls are wrapped in different ways: sometimes broken right after the opening parenthesis, sometimes packed to the edge. I want every affected file, this copy-sink code and the related tests, reformatted so the layout is consistent and within the limit. Nothing should change in behaviour or message text. Consistent formatting keeps reviews focused on real changes and keeps a formatting check from flagging these files.

In the copy-sink code, the helper that builds a `DestinationFailure` from a `std::exception` returns its aggregate on one long line that runs well past the limit. Two `failures.push_back(failure(...))` calls in `CopySink::prepare` break immediately after `push_back(` and then indent the arguments on later lines. The `failure(...)` call inside `CopySink::write` breaks at an odd point, so `error` ends up alone on its own line. None of this is wrong at run time. It just does not match the project's style, and it is probably left over from an earlier formatter setting.

I will reformat with the project's formatter rather than edit by hand, so the result matches whatever the tool produces on its next run. In `prepare`, `failure(` moves onto the `push_back` line and its arguments align under it. In `write`, the message argument and `error` go together on the second line. The `FailureCause{...}` initializer moves onto its own continuation line. The same pass touches the related tests. Some long expressions there get split, and some short argument lists, such as the `summaryOf` call, are repacked more tightly. This confirms it is a formatter rerun and not a simple rewrap.

The main thing to watch is that string literals keep their exact text. The English and Portuguese failure messages and the "Could not write …" and "Could not open … for writing" texts must stay the same, because the tests compare them character for character. No logic, argument order or identifiers change. No new test is needed. The existing tests should pass unchanged, and they pin down that the wording is unaffected. If the project has a format check, it is probably worth running it afterwards.